The era00 scene drawing code refers to the shared scene-actor record through a one-letter alias, `A`, and to the sprite-sheet rectangles through another, `S`. Calls like `A.actorDX` or `S::kGlowFrames` are hard to read and almost impossible to search for. The neighbouring era00 story and sparring code uses the same terse style. The aliases should get descriptive names, the same in every file that shares the record, so the scene code is easier to follow and grep. Drawing behaviour, depths, colours and positions must stay exactly as they are.

At the moment the drawing file declares `const Era00SceneActorsRecord& A = Era00SceneActors;` and `namespace S = era00_sheet;`. Everything that reads actor state or sheet rectangles goes through these two letters. That covers `RectOf`, `DrawFlame` with its flame edges, top, bottom and layer shift, `DrawGate` with the glow frames, leaves and sparks, `DrawPracticeMarker`, and the whole of `DrawEra00HomeAreaActors`. A single letter tells a reader nothing about what it names. Searching for `A.` or `S::` brings up noise from the whole codebase. That is the real problem, and it is purely about readability.

I want to keep aliases rather than write `Era00SceneActors.` and `era00_sheet::` out in full at every use. Both full names are long, and `DrawEra00HomeAreaActors` already has calls with six or seven arguments that touch the record. I also don't want `using namespace era00_sheet`. That would hide which constants come from the sheet, so `kBall` or `kSparks` would look like local names. A namespace alias named `Sheet` keeps the origin visible at each use and stays short. `Actors` works the same way for the record. In this file the reference stays `const`, because drawing only reads the actors. The story and sparring files, which write to the record, hold a non-const reference under the same name `Actors`. That keeps the three files readable side by side.

The rename should change nothing about behaviour. The local `g` in `DrawGate` and `PendingSprite` are a different kind of name and I'm leaving them alone. The one risk is a name clash. Before settling on `Actors` and `Sheet`, I still need to check that nothing in the surrounding scope already uses those identifiers, whether a type, a namespace or a global from an included header. Otherwise a namespace alias could collide or a reference could shadow something. If the declaration compiles and every former use resolves to the same object, the meaning is unchanged.

The longer names push several lines past the column limit. Examples are the `DrawStandingActor` call for actor B, which passes `Era03ArenaEnemy3.x`/`.y`, the `DrawTurningActor` calls for D and E, the item transform built from `Rotation`, `Move` and `ToScreen`, and the flame's `l, r, t, b` declaration. I'll let the formatter rewrap them rather than hand-break them. That way the layout matches the rest of the file and the arguments stay in their current order, which I'll check afterwards by eye. The actor C call, which used to fit on one line with its `if`, will move onto its own line.

The same `A` alias also exists in the sparring file, and the story file has `A` and `G` for the gateway record. I'm renaming those in the same pass to `Actors` and `Gateway`, so the convention holds across all the era00 scene code and doesn't stop at this file. Cleanups nearby in those files, such as the talk stepping and a vague timing field named `t`, are separate concerns. They don't affect this file's drawing.

There isn't much logic to test here. The main check is that the project builds and that a rendered era00 home-area frame comes out the same before and after. That means the same sprites, source rectangles, pivots, depths such as 0.19f, 0.2f and 0.21f, and colours such as `0xAAFFFFFFu`/`0xCCFFFFFFu`. Any existing render or snapshot comparison for this scene should pass unchanged. It would catch an argument accidentally reordered during rewrapping.